Once an A–B loop is set, there is no way to fine-tune it. If A lands slightly late or B cuts off a word, the learner has to clear the loop and mark it again by hand. Learners want the keys to step A or B by small amounts. The points should stay inside the recording and never come closer than the shortest allowed loop. After A moves, the learner should hear the pass again from the new A, even during the pause between passes. After B moves, playback should carry on. With only A set, A should move on its own.

Today the model can set A, set a range, clear the loop, and internally drop it. There is nothing that moves an existing point. The shortest-loop limit, kShortestLoopMs, lives privately in this file's anonymous namespace. The rules for moving a point will matter to the player model as well. Those rules are: clamp to 0 and the duration, keep A and B at least the shortest loop apart, and step by a fixed delta. So I want them in a shared helper, pulled in through its header, rather than duplicated. That means the constant moves there too. I'll add nudgeLoopStart and nudgeLoopEnd, which ask the helper for the new span and only apply a real change. If the helper hands back the same start or end, because it is clamped at an edge or against the minimum length, I return early. That way a key held against a limit doesn't restart the pass or emit loopChanged for nothing.

The cases differ in how they touch the player. With only A set, A is stepped alone against the duration and loopChanged fires, with no player call. Nudging B requires looping(), so it does nothing before B exists. Moving A in a full loop stops the gap timer and calls startPass, so the learner hears the new start at once, including from the pause between passes. I need to check that startPass clears inGap_ too. Moving B just updates loopEnd_ and lets the pass run on to it.

Separately, shadowing and the sentence drill will take the player over. The player model needs to let the loop go without clearLoop's play() on a gap. The existing private dropLoop already does exactly that. So I rename it forgetLoop, make it public, and update its callers here. A test should pin down three things: A clamped at 0, B ignored without a loop, and no player calls in that phase. It should also check that nudging A during a gap yields "position 1100" then "play", and that the loop text changes to match.